The conversion tests no longer match the layout the project's formatter produces. The header under test is buried among the other includes, and several long calls, such as the convert helper's signature and the add calls that build WebQuotes and WebAttachments rows, are wrapped by hand in a style the formatter would rewrite. Every formatter run on this file therefore produces noise, and real edits get mixed up with layout churn. The file should be laid out exactly as the formatter would leave it, with no change at all to what the tests do.

This test file drives quotes::QuoteConversion through a Conversion fixture derived from QuoteTest. Its include block starts with the fixture header and lists quotes/QuoteConversion.h fifth, after the bizlib and FileJournal headers. The convert helper breaks its parameter list after the third parameter. The add calls for WebQuotes and WebAttachments open their brace lists on the same line as the table name, then align continuation rows under the opening brace. The formatter lays these out differently, so running it touches this file every time.

The other files in the same sweep show the target style. Long add calls break right after the table name, and the initializer list goes on the next line at a normal continuation indent. Overflow rows are indented one further step. When a parameter list is too long, the break goes straight after the opening parenthesis. In the include block, the file's own primary header comes first, set apart by a blank line. I want this file to follow the same rules so that a formatter run here becomes a no-op.

For the includes, I move quotes/QuoteConversion.h to the top as this file's main header, followed by a blank line. The fixture header, the bizlib headers and quotes/FileJournal.h stay in order beneath it. A side benefit is that the header under test is now compiled before anything else, so a missing include inside it would show up here. I could just delete the stray blank lines by hand, but that would drift from what the tool produces, and the point is to agree with the tool exactly.

The convert helper keeps its name, its parameters (requestId, isRfq, automatic) and its default expected of Response::Completed. Only the break moves to after the opening parenthesis, so all four parameters sit on one line. Four add calls get the new layout:
- the WebQuotes row in aRequestWithoutTabTextsGivesItsOwnSections,
- the WebQuotes row in the template-source test,
- the WebQuotes and first WebAttachments rows in the attachments test.

The field names and values must come out identical, including "X:\\Jobs\\23000\\old.pdf" and the QStringLiteral("%1_old.pdf").arg(webId) filename. The trailing .toLong("QuoteID") continuations keep the indentation they already have, and the shorter WebAttachments calls that already fit on one line stay as they are.

The main risk in a purely cosmetic pass is an accidental semantic edit while re-wrapping nested braces. Dropping or merging a brace would silently change a Record initializer or turn it into a different overload. I'll compare each rewritten list pair by pair against the old one. This is especially important where a row holds several fields, such as ClientID, TemplateID, PreviousID and Status, or WebID and HasAttachments. Moving the include could also expose a header that relied on the fixture being included first. The build will tell me that, and if it happens the fix belongs in that header, not in the order here.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole Conversion suite builds and passes with the same parameterisation as before. Running the formatter over this file afterwards should also leave it untouched. That second check is the real acceptance criterion, and it should be repeated for the fixture, benchmark and QuoteCompletion sources reformatted alongside it.